The deferred-controls machinery in the dialogs and test windows uses names that contradict each other. The constructor option is `ControlsBuilt`. The virtual that creates the widgets is `buildControls`. The getter is `controlsBuilt()`, the on-demand call is `ensureControls()`, and yet the hook that runs after creation is called `controlsMade`. Readers have to keep "built", "ensure" and "made" mapped to one idea. We want a single consistent vocabulary around "making controls" across every window that defers its widgets. No behaviour should change.

Each deferred window receives a creation mode in its constructor, which ends with `makeControls(controls)`. It overrides `buildControls` to create its widgets, and a subclass first calls up to the base class version, as `TestWindow::buildControls()` is called from `SingleAnswerTestWindow`, `ArticleTestWindow` and `TfrmTestDe`. Entry points such as `StartWord`, `showFind` and `Start` call `ensureControls()` so the widgets exist before use. `resizeEvent` in `TfrmWord` checks `controlsBuilt()`. The post-creation hook in `TfrmViewEdt` is `controlsMade`. The verbs don't line up, and "controlsMade" names a hook while reading like a state.

I'll settle on "make" everywhere. The enum becomes `ControlsMade`. The per-class override becomes `makeControlsOnce`, which says it runs a single time. `makeControls()` with no argument takes over from `ensureControls()`, `controlsMade()` becomes the state query, and the hook becomes `afterControlsMade`. The obvious alternative is to rename everything to "build", but `makeControls` is already the call every constructor uses, so bending the rest toward it touches fewer call sites. In this file only the override pair in `SingleAnswerTestWindow` changes, along with the constructor parameter types of `TfrmTestEn`, `TfrmTestRu` and `TfrmTestLt`.

The shared header, the one the editor includes as `platform/controlsbuilt.h`, needs renaming along with its include lines, and so does the base class that defines these virtuals. I need to find every override, because any override keeping the old name would stop overriding silently. The `override` keyword catches that at compile time, so I should check every override carries it. Existing tests that build windows with either creation mode should pass unchanged. A useful test is one that makes the controls twice and confirms the `makeControlsOnce` body runs once.